Opening an interface file in the designer and saving it again loses everything the designer does not model. That covers unknown attributes on controls and Position elements, extra child elements, comments, text, and stray content inside a Font or a Control. Users who hand-edit files or use fields from newer tools see that content silently dropped. A save that changes nothing should give back the same bytes as the file that was read, when that file is laid out as the writer lays it out. Edits should still be written around what was kept.

Today the reader helpers in this header only pull out what the model needs. `positionAttributes` returns the first attribute for each known Position number and ignores the rest. `controlParts` picks out the Position, Caption and Font children and says nothing about anything else a Control holds. `forEachControlBelow` always walks the whole subtree. The writer only has the modelled fields to write from, so anything else in the file is lost on save.

I want the reader to record the unknown content alongside the model, and the writer to emit it again in the place it was read. For Position, I'm giving `positionAttributes` an optional out-vector of `KeptAttribute`. The single pass that finds the known numbers can then also collect the other names in document order, and callers that don't care pass nothing. A repeated known number is not kept, because the writer writes each number once. `ControlParts` gets an `others` flag so the reader can see cheaply that a Control holds more than its three known parts and only then do the slower keeping work. To keep a node I need its XML on one line with the writer's escaping, so I'm adding `nodeXmlText`. It works without recursion, like the control walk, so deep nesting cannot exhaust the stack, and it gives nothing for the declaration or doctype.

Deciding what to keep raises a question: does a child hold any Control? Walking the whole subtree for that is wasteful. So I'm letting `forEachControlBelow`'s visitor return false to stop early. I check the return type with `if constexpr` so existing void visitors still compile. The out-vector of `KeptAttribute` also means this header now needs `<vector>`. A round-trip test should read a file full of unmodelled content and save it unchanged. It should then check that the output equals the input byte for byte.